Reloading a pattern needs memory for a whole extra board beside the two the document already holds, so reloading a large pattern can fail for lack of memory. Saving to a device or pipe also goes wrong: it replaces the device rather than writing to it. Both should just work.

Today `ReadInto` always calls `CellBoard::Create`, so during `Reload` there are three boards: current, scratch and incoming. The scratch board's cells mean nothing between steps. So when it already has the wanted size, Reload can read straight into it. Open cannot do this, because its File Information dialog may let the view step the pair while the new pattern waits. A `withDialog` flag on `ReadInto` tells the two callers apart.

If the read fails or breaks off partway, the borrowed board goes back cleared, with the current description. The document is then as it was before the reload. When the sizes differ, Reload still allocates a new board.

For saving, the temp-file-and-rename approach would replace a device, so those targets need a write in place. The platform has to answer whether a path is a device or pipe and where its links lead. Messages should still name the path the user gave.

Tests should pin down several things:
- a refused open leaves the document untouched;
- a reload whose reads fail partway leaves the document untouched;
- a save to a device writes through to it.